The configuration tests for the remote OneWire master check the relay traffic only after the fact. They read the list of blocks the master recorded, compare it, and then feed in answers. That does not catch a block sent out of order or an extra block nobody looked at. Each test file also keeps its own copies of the configuration block, ROM builders and listener loggers. I want these tests to state up front which block the relay should receive and how it answers, and to fail on anything unexpected or left unused. The shared test helpers should come from one common place, so the four relay test files read alike.

Today the config fixture enables the master and then asserts on `master.inbound`. It checks that the last entry equals `kConfigBlock`, or that the whole vector is exactly one or two config blocks, before calling `Answer`. The expectation and the reply sit apart from each other, and the check only covers what the test happens to inspect. For example, "enabling again while enabled queues nothing" is shown by `inbound.size()` staying at 1. That is an indirect count. Nothing pins it once the test stops looking at the vector. The file also keeps its own `kConfigBlock` and the fixture is called `ConfigTest`, while the search, transaction and engine files have their own private constants and helpers.

I want to move to a scripted relay that is told in advance what to expect. A test registers a block together with its answer, or marks a block as held for a later manual answer, or as silent. Then it triggers the master and runs the script. A final verification step should fail if an expectation was never met. If the relay rejects any block it was not told about, the "enabled twice sends nothing" case comes for free and needs no size check. I prefer this to keeping `inbound` and adding more assertions around it. Each test would still have to remember to compare the whole vector, and the order of sends relative to answers would still go unchecked.

The config cases map onto this as follows. The plain good path uses a held expectation, because the test looks at the `Enabling` state before answering by hand. The repeated disable/enable/answer sequence becomes a small `Reenable` helper that expects the config block with a given answer and runs. `ExpectNextEnableSucceeds` builds on it and ends by verifying the script. In the failed-check table, an empty outbound used to mean "play four empty blocks" to stand for a relay that stays silent through the budget. Now it becomes a silent expectation on the config block, and a non-empty one becomes a normal expect-and-answer. The order also changes: the expectation is set before `Enable(true)` rather than after, so the relay is primed when the block leaves.

Some cases need care. In the responses table, the test finishes the transfer through `FinishWith`, so the config block must be expected as held and not answered by the script. In the protocol-error case, discovery enables the master, and the configuration ends with the protocol error. No search block should follow. With a strict script, a stray search would now fail the test, which is the point, and a comment should say so. In the disable test, the config block is in flight when the master is disabled and is answered afterwards with no `ready`. So it must be held, and only the later re-enable gets a scripted answer.

Alongside this, the fixture becomes `RemoteOneWireMasterConfig` to match the naming in the other relay test files. The includes switch to the shared scripted relay, recorders and ROM helpers, and the local `kConfigBlock` goes away in favour of the shared one. The transaction operation now builds its ROM through the shared ROM builder with family code 0x14 and serial 1, where it used the old `Rom(1)`. The search, transaction and engine tests move the same way, and the search tests drop their local block constants and helpers.

The tests should pin down several things. Exactly the config block goes out on each enable, and a second enable while enabled sends nothing. Each failed check produces exactly one "Failed to configure remote: " error and still reaches `Ready`. Silence through the budget counts as a failure. Every follow-up enable consumes its full script, so `Verify` passes.